The two text-box clipping tests each repeat the same scaffolding. Each builds a large text object by hand with the same position, font size and line height. Each renders a one-object page at one pixel per 0.1 mm and scans every pixel to find the extent of the dark ink, one looking for the rightmost column and the other for the lowest row. The duplication makes the tests longer than their point and invites drift when a third such test is written. I want the shared parts factored so each test states only what it varies and what it checks. The assertions and thresholds must stay exactly as they are.

Today ReportTextBox.ALineWiderThanItsBoxIsCutAtItsEdge and ReportTextBox.LinesBelowItsBoxAreCutAtItsBottom each set up a TReportObject with x and y of 10, font size 20 and lineHeight 9, then fill in their own lines. Each has a lambda that sets the dimension under test, wraps the text in a TPreparedPage with one bkMasterData band spanning the page, and calls RenderPageImage at 254 dpi. The lambda then walks the image to find the last column or row where qGray drops below 128. The two walks differ only in loop order and in which coordinate they keep, so this is one question asked twice: where is the ink?

I'll pull that out as a free function that renders a page holding one text and returns the bounding QRect of all dark pixels. To build the rectangle I OR a one-pixel QRect into it for each dark pixel. A default QRect is null, and uniting with a null rect yields the other, so the first dark pixel seeds it properly. Callers take right() or bottom(), which for QRect is the last included pixel, matching the old "last x or y seen" values.

One edge differs. With no ink at all, the old code returned -1. A null QRect's right() and bottom() are also -1, since it is left 0 with width 0, so even the degenerate case is unchanged. The page height passed to the band comes from pageSize.height(), which reproduces the 40 and 60 each test used.

A second helper builds the common big text from a list of lines. Each test then sets only what it owns: the first sets h to 10 and varies w, the second sets w to 100 and varies h. I leave h and w out of the builder because each test controls one of them, and baking in a default would hide which dimension matters. In the first test the whole variable only fed one assertion, so I can inline it. A returning rectangle rather than a single edge also makes a future test, say on the left margin or the top of the ink, a one-liner.

Nothing else has to change. RenderPageImage, TPreparedPage and the band kinds are used exactly as before. The assertions are the check: more than 100 + 400 pixels at width 180 and at most 100 + 200 at width 20 for the horizontal cut. More than 100 + 200 at height 27 and at most 100 + 120 at height 12 for the vertical cut. Both tests should still pass unchanged after the refactor. That is the evidence the helper reproduces the old scans, so I won't loosen or retune any threshold.